Writing a tree currently reports its maximum depth, the most child-field steps from the root to any record, by walking every record of the finished tree. On large inputs that walk is a noticeable extra pass at write time, just to produce one statistic. The depth should instead be known when the tree is written, without visiting the records again, and it must stay exactly the same number the walk gives. The existing walk should remain available so the two can be checked against each other.

Right now `writeTree` calls `treeMaxDepth(gTree.nodes)` and times it as part of the walk cost. The builder already keeps `gTree.path`, the entries from the root down to the previous suffix's chain, each holding a node and its bit depth. When `addSuffix` gets an LCP of L, it pops every entry deeper than L. Then it either attaches at v (case 4 for a leaf, case 5 otherwise) or splits the edge to v's most recent child u (case 6), pushing the new interior record n at depth L and the leaf n+1.

The key observation is that a popped entry's subtree is complete: later suffixes arrive in sorted order and never enter it again. So the depth inside a popped subtree can be folded into its parent at pop time, and the overall maximum only needs the path itself. I'll give each `PathEntry` a third field, `below`, meaning the most child-field steps from that entry down into complete subtrees hanging off it, and 0 when there are none. A walk from the bottom of the path to the root, taking the maximum of each entry's `below` and one more than the figure from the entry beneath, then gives the tree's maximum depth. That is `pathMaxDepth`, which `writeTree` uses instead of the walk.

The subtle part is the last pop. While the parent of a popped entry is still deeper than L, its `below` takes the maximum with the popped entry's figure plus one. But the final popped entry is u, the child of v, and its parent on the path is v. If the next step is case 6, n goes in between v and u, so u's figure plus one belongs to n, not v. I therefore hold that figure back as `uBelow` and decide only after seeing whether D equals L. In case 6, `addCase6` gets `uBelow + 1` and pushes n with it. In cases 4 and 5, v gets the maximum only if something was actually popped, because an unconditional `uBelow + 1` would invent a step. I expect case 6 always follows at least one pop, since the previous suffix's leaf lies deeper than L, but that is worth confirming.

Other choices I considered: tracking a single running maximum on `gTree` wouldn't work, because an edge split lengthens every path through u by one after the fact, and only a per-entry figure handles that. Recomputing with the walk stays possible, which is why `treeMaxDepth` remains, with its comment noting it works by a walk over the records.

Everything that seeds the path has to supply the new field. That means the root entry in `setUpTrees`, the reset in `startEmptyTree`, and `push`, which gets a default of 0 so `addCase4`, `addCase5` and the leaf push in case 6 remain unchanged. For a tree holding only the root, the path is the single root entry, so the result is 0. I still need to check how chains count their steps in the walk, because the entry stands for a chain's first record.

A test should build trees from several inputs and assert that `pathMaxDepth()` equals `treeMaxDepth(gTree.nodes)` just before writing. The inputs must exercise cases 4, 5 and 6, including a split above a deep complete subtree, repeated splits on the same edge, the root-only tree, and compact mode as well as plain mode.